CxThread::Start hands its start-signal event and, on the terminate-and-fail path, the thread handle to the kernel with hand-written CloseHandle calls on each exit. SetThreadStartedEvent does the same when Start has stopped waiting. Who owns the event at each moment is spread across those calls. Any new early return could leak it, and a mistake could close it twice. I want each handle to be owned from the moment it is created until it is handed over, closed exactly once, and handled the same way the rest of the library now manages kernel handles.

Today Start creates the manual-reset event only when the thread is not created suspended, and publishes it in m_hEventStarted. It then closes it by hand in three places. If CreateThread fails, it clears the member and closes the event. If the new thread has to be terminated, it closes the thread handle right after the wait, and the event further down. At the end it swaps m_hEventStarted to null and closes what it gets back, unless that is kStartSignalBusy. In that case the routine is in the middle of setting the signal. When its compare-exchange then fails, SetThreadStartedEvent closes the event itself. The logic is correct, but it depends on every exit remembering to close the event. The ownership hand-off to the routine is implicit.

I'll hold the event in a quorvel::ScopedKernelHandle from creation, keeping a raw copy for publishing and waiting. The failure paths become explicit resets, placed where the closes are now, after m_hEventStarted is cleared. In the final take-back, the owner closes the event by default. Ownership passes to the routine only when the exchange returns kStartSignalBusy, and then I release it. This matches the comment "the routine closes it". It also means a future early return closes the event without extra code. In SetThreadStartedEvent, a failed compare-exchange adopts the handle into a scoped owner, so the close goes through the same traits. In the terminate path I wrap hThread too and reset it last, after the members are cleared and the event is dropped. The terminate-and-wait sequence and the ErrorKeeper stay as they are.

I considered closing the event on the normal path with ReleaseMember, which is the pattern the serial and socket code are moving to. But the event is not simply a member here. Start takes it back with an atomic exchange, so a local owner plus release() on the busy case fits better. I'm not using a bare flag, because the default should be that Start closes the event.

Edge cases are the suspended start, where hStarted is null and the owner holds nothing, and the busy race. Tests should pin these down. The event must be closed exactly once on CreateThread failure, on the terminate path, and on a normal start. The thread handle must be closed once on the terminate path. When the routine holds kStartSignalBusy during the take-back, Start must not close the event and SetThreadStartedEvent must close it. A suspended start must create and close nothing. The last error seen by callers on the failure paths should still be the original one.